The call-budget check in the detector-scan test keeps its own copy of the per-row dot limit instead of using the limit the plotting code enforces. If that limit ever changes, the test's bound quietly drifts from real behaviour. The test should follow the real limit.

Today the test derives `maxCallsPerRun` from a private `maxDotsPerRow`, which it sets to the largest 16-bit signed value. It reasons that a row's dot counter is 16-bit, so each scan step costs at most 17 plus two calls per dot. The plotting code defines the same limit separately as an `int` in its own file, with the real rationale. The controls give at most 975 dots, and a count beyond the 16-bit dot counter is treated as an overflow so a field text cannot stall the run. Two definitions that only agree by coincidence are the problem.

I will move the limit to a shared declaration, probably in the pattern-plot header the test will include. Both sides then read one constant. Redefining it in the test is what causes the drift, so I won't. The shared value is likely an `int`, so I cast it to `std::size_t` before the multiplication to keep the budget arithmetic unsigned. The `<limits>` and `<cstdint>` includes that only served the old definitions can go. The test should still pin that a full run never exceeds `maxCallsPerRun`, now computed from the limit the code actually applies.